When a message box has no second line of its own but carries a tool's detail text, a long detail is cut off with an ellipsis after one line. A message like the FAT cluster warning is then mostly lost. The detail should wrap onto the free lines below the first, stay inside the text panel, and be shortened only when even those lines are not enough.

Right now SkinMessageBox::picture simplifies detail_, elides it to the panel width minus 8, and draws that one line centred at y 105. The panel has room below that line that goes unused, so anything past the first line of a long detail is thrown away. I'll split the simplified text at blanks and fill lines greedily, measuring with metrics.horizontalAdvance against the same room. I'll allow at most three lines and draw them 18 pixels apart starting at 105. Once the third line is reached, every remaining word goes onto it, and elidedText trims it. Each line still passes through elidedText, so a single word wider than the panel is shortened rather than spilling past the edge. An empty line always takes the next word, which keeps a wrap from leaving a blank line. QStringList needs its include.

The existing test also needs updating. It should check that the panel changes at y 123, proving the text wrapped rather than being cut off. The side margins should stay untouched over a taller band, 60 pixels instead of 24, and nothing should be drawn below the panel's bottom edge.